When the microphone disappears in the middle of a question, the exercise screen does not handle it well. What should happen: the user is told once that the microphone was lost. Listening stops and the level LED goes off. The mic button stays switched on, because that is still the user's choice, and shows its highlighted image. At each later question the screen tries the microphone again, without a second alert if it is still missing. When it returns, sung answers are heard again. A later loss in the same run is also not announced a second time.

The screen already tells the user once when there is no microphone at the start. A device that goes away while listening is a different path. At the tuner level, a lost input leaves the tuner running but not listening, reporting zero levels and no stale note, and a later start() opens the microphone anew. So the screen has to react to the loss itself. It should stop its tuner so the LED goes to ledOff and isRunning reads false. It should raise the "The microphone was lost" alert, probably from the input's unavailable notice. It should leave micButton on, with micButtonHighlighted as its alternate image. Turning the button off would be the wrong fix: the user chose to sing, and the next question should simply retry.

The "told once" rule needs care. A retry at a question where the device is still gone must fail quietly, and a second loss later in the run must not alert again. I will keep one flag per run that covers both the missing case and the lost case, not a flag per failure kind, which would let a second loss re-alert. The retry belongs where a question starts, since that is where the tuner is started anyway.

The test should drive this through the shared fake input. It starts a question with the mic on and calls loseFakeDevice. It waits for the alert and checks its text, the tuner state, the LED and the button. Then, with useFakeDevice(0), it starts another question and checks that nothing listens and there is still a single alert. With the device back at kRate, it checks that the tuner runs, that fakeOpenCount is 1 (probably reset when the device is swapped in), and that singing questionNotes() yields "Right!". It ends with a second loss that stops listening while the alert count stays at 1.